The colour dialogs (profile colours, no-deco table colours and statistics bar colours) hard-code their French captions as literals. Nothing in them can be translated, even though other dialogs are being moved onto the project's translation layer. Several captions are also awkward or wrong as French: "Couleur-profil", "Couleur barre Statistique", "D&éfault", "Définir Couleur" and "Deco" without its accent. Every user-visible string in these dialogs should go through translation, and the French source text should be correct, so that the French UI reads properly and other languages can be supplied.

Right now every caption in this file is built with QStringLiteral. That covers the window titles passed to the ColourRolesDialog base constructor, the role labels in each initialiser list, the OK and Annuler texts that makeOkCancel puts on the QDialogButtonBox, the pick and defaults button texts, and the Visualiser group box and the Ouvrir and Sauver buttons. Because these are baked-in literals, no translation catalogue can ever reach them, and the dialogs stay French whatever language is chosen. Other dialogs are being switched to ui::tr, including the options dialogs, the manual data dialog and the CSV export dialog, so this file would be left as the odd one out.

The fix is to send each user-facing string through ui::tr at the same spot where the literal sits today. I am keeping French as the source language and not moving to English msgids, because the neighbouring dialogs do the same. Changing the source language would mean rewriting every catalogue. The translation helper is probably declared in common/translation.h, which the manual data dialog now includes. This file likely needs the same include unless it already gets it through some other header, and I should check that. Object names and other non-visible identifiers stay as QStringLiteral, matching how setObjectName is handled elsewhere.

Since each msgid is being touched anyway, this is the cheapest moment to correct the French. "Couleur-profil" becomes "Couleurs du profil" and "Couleur barre Statistique" becomes "Couleurs des statistiques". The typo "D&éfault" becomes "D&éfaut". "Définir Couleur" becomes "Définir la couleur", in both the profile and the no-deco variants. The Deco 92 role labels get their accent as "Déco 92". Changing a msgid breaks any existing catalogue entry for it, but these strings never went through translation before, so there is nothing to break.

Mnemonics need care. The ampersands stay inside the translated string, so each translator controls which letter is the accelerator. In the profile dialog I have to keep the accelerators on the pick and defaults buttons from colliding with the role list. "&Définir la couleur" keeps D, and "D&éfaut" keeps é, which matches how these buttons were marked before. The no-deco dialog's "Définir la &couleur" keeps its accelerator on c. The statistics roles "&Eau douce" and "&Eau de mer" both still use E, which was already true. I am leaving that alone rather than changing behaviour in a translation pass. The role indices paired with each label, such as Arrière plan mapping to 2, must stay exactly as they are, because they tie the labels to colour slots.

The "Appl. couleur" abbreviation and the "Donnée inf. Ø" and "Donnée sup. Ø" labels stay as they are. They are terse, but they are not wrong. The statistics dialog's role labels, the button texts and the no-deco labels, including "US Navy" and the Aladin ranges, all go through ui::tr so that translators can adapt units or names if they need to.

For tests, I would pin the displayed texts under the default French locale: the window titles "Couleurs du profil", "Couleur" and "Couleurs des statistiques", the corrected button texts "D&éfaut" and "&Définir la couleur", and the OK and Annuler button labels. I would also confirm that the role list still maps each label to its original index, so that picking a colour for "Texte" still edits slot 4 in the profile dialog and slot 6 in the no-deco dialog. If the translation layer can be stubbed, a test that swaps in a fake catalogue and checks that a caption changes would show the strings really are routed through it.